In the price tests, the case where 可乐 is priced as 末次售价 for the "1L" variant is labelled as "another specification". The project probably calls that field a model, so the label should say that, keeping test output consistent with the domain's terms.

In price_data, each row passes a product name, a second field such as "500ml" or "1L", a customer such as "甲商行", and an expected price. One row checks that 末次售价 for 可乐 with "1L" gives F("50") rather than the 500ml price. Its label calls "1L" "another specification". Elsewhere the code probably names that field a model, so the label points at a concept the code does not use. That will confuse anyone reading a failure report.

I only rename the row to "末次售价 of another model". The leading 4, the "末次售价" mode, the inputs and the expected F("50") all stay the same, so the test checks exactly what it did before. I should still look over the other row labels and the price code for any remaining use of "specification" where model is meant. Nothing about pricing behaviour changes, so no new test case is needed.